Messages raised while the desktop program scans files don't reach the user through the program's usual message boxes. They should appear the same way as every other notice, as an OK box of the right kind, so nothing from a scan goes unseen or shows up differently.

DesktopProgram::Start settles on a prompter early: it uses the one it is given, or builds its own QtPrompter and keeps it in own_prompter_. Everything else in the program talks to the user through that prompter. The file-scanning code in generation has its own way to report what it finds, and nothing in Start connects it to the prompter. I want to register a sink right after the prompter is chosen, probably through whatever generation/file_scan.h exposes for this, so it is in place before any later setup could trigger a scan.

The sink forwards the kind and text to prompter->Message with Buttons::Ok and ignores the answer, because these are notices, not questions. I route through the prompter rather than opening a QMessageBox directly. That way scan messages get the same parent and stay-on-top handling as the other boxes, and a scripted prompter can stand in during tests. The lambda captures the raw prompter pointer. That holds only as long as a prompter passed in outlives the program, which I should confirm; own_prompter_ lives as long as DesktopProgram. A test should check that a scan message arrives at the prompter with its kind and text unchanged.